The legacy .xls save path reaches into the xlsx writer's message header just to get the warning about features that get dropped on save. The binary writer should not depend on xlsx code for a message both formats share. The warning text itself should stay unchanged.

Right now planXlsWrite builds its save log from a few sources. It adds a note for sheets that are not worksheets. It also adds a dropped-features line from xlsx::droppedFeaturesWarning, and that call is why this file includes engine/xlsx/XlsxWriteMessages.h. So the xls planner depends on the xlsx writer for no reason other than one shared message. The warning describes what the sheet model cannot carry into a saved file, which makes it a save-level concern and not an xlsx one. I'm moving it into a neutral model header, engine/model/SaveMessages.h, where droppedFeaturesWarning has no namespace qualifier. Here I'll include that header and drop the xlsx:: prefix.

The xlsx writer also needs the new header. It keeps including XlsxWriteMessages.h for its own messages, so that header probably just loses this one function. I still need to look for any other callers of the xlsx-qualified name. A test should check that both writers produce the same text for a sheet with dropped features, and that an empty result still adds nothing to the log.